The table of names the formula reader recognises spells out every trigonometric and hyperbolic row by hand: each inverse with its degree form, each square and cube with its radian-mode code, each function with its inverse. Adding or fixing a family means editing several rows in step, and a missed suffix or inverse goes unnoticed. I want each family declared once, so that the rows follow one pattern and match the function table's naming. The names, their codes and, above all, their search order must stay exactly as they are today.

Right now formulaNames() returns a span over a namespace-scope array, Names, in an anonymous namespace. Each FormulaName row gives the lower-case text as typed, the upper-case code, an alternative code for the other angle mode, the inverse's code and the inverse's alternative. For the circular functions those fields follow fixed patterns: "arcsin" is ARCSIN / DEGASIN / SIN / SINRAD, "sin" is SIN / SINRAD / ARCSIN / DEGASIN, "sin²" is SINSQ / SINSQRAD, "sin³" is SINCUBE / SINCUBERAD. The hyperbolic rows have the same shape without the degree and radian variants. All of this is written out by hand, with SQ and CU macros for the Windows-1252 bytes 0xB2 and 0xB3.

The repetition is the problem. Forty-eight rows encode five patterns, and nothing keeps them consistent. A typo in "DEGACOSEC" or a missing "CUBERAD" would only show up when someone types that function in the wrong mode. The function table that resolves these codes is also being folded into family macros such as TRIG_POWERS, ARC and HYPERBOLIC, which produce the names "SINSQ", "SINSQRAD", "ARCSIN", "DEGASIN" and so on. The name table should be built the same way, so both sides come from matching patterns.

I'll write five local macros. ARC and ARC_HYPERBOLIC give the inverse rows, POWERS gives the square and cube pair, CIRCULAR gives the plain circular function, and HYPERBOLIC gives square, cube and function together. POWERS stays separate from CIRCULAR, unlike the hyperbolic case, because the search order requires it. The current order puts "sec²" and "sec³" well before "sec", and "sin²" and "sin³" before "cos" while "sin" comes last. I can't bundle each circular function with its powers without reordering, and I don't want to touch the order at all. So each macro expands to rows in place, and the list keeps the current sequence entry for entry: hyperbolic inverses, circular inverses, hyperbolic families in the order sinh, cosh, cosech, sech, tanh, coth, then the interleaved POWERS and CIRCULAR rows ending with CIRCULAR("sin", "SIN"). The remaining rows (integ through blanc, then f..l) stay written out, since they share no pattern.

A few details. The bytes become "\xB2" and "\xB3" in their own literal, concatenated after LOWER, so the escape cannot swallow a following letter. ARC and HYPERBOLIC share names with macros in the function table's source, so I'll #undef every macro right after formulaNames(). That keeps them from leaking further in this file and from clashing with anything that might be included later. I'll also move the array into formulaNames() as a static constexpr local. It then has static storage, so the returned span stays valid, and it no longer needs the anonymous namespace. clang-format is turned off around the macro definitions so the multi-row expansions keep their layout.

Nothing else should need to change. Callers only see the span, and its contents must be identical. I still need to check that each macro reproduces the empty fields exactly. The hyperbolic square and cube have all three trailing fields empty, the hyperbolic function has an empty third and fifth field, and the hyperbolic inverse has empty third and fifth fields too.

A test should pin the full list from formulaNames(), every field in order, against the current literal rows. The order guarantees matter most: "arccosec" before "arccos", "sinh" before "sin", "sin²" before "sin". Beyond that, a test can check that every non-empty code in the name table resolves to an entry in functionTable(). That catches any future drift between the two tables' naming patterns.